When a balloon tip is asked for by a key press while the pointer is somewhere else, it appears at the pointer, far from the window it belongs to. It also closes almost at once because the pointer is not over the window. After a key, the tip should show just below the window's left part. It should stay up until the pointer has entered the window and then left it.

Today RealServices::showBalloonTip always passes QCursor::pos() to TBalloonTip::ShowAt. TBalloonTip::checkPointer closes the tip as soon as the pointer is outside the window's global rectangle. That suits a click, where the pointer is over the window. After a key, the pointer may be anywhere, so the tip lands away from the window and is dismissed on the next check. I'll keep the pointer position when it lies inside the window. Otherwise I'll place the tip at the window's bottom edge, qMin(24, width/2) from the left. In the tip I'll record whether the pointer starts inside. checkPointer will set that flag once the pointer enters and close only after that. That is simpler than telling the tip why it was shown, and the rule stays correct for clicks.

The test puts the pointer at (400, 400) in window coordinates and calls showTip. It checks that the tip's top is at or below the frame's bottom and its left is no more than 24 pixels right of the frame's left. It then checks that the tip survives waits of 300 ms both with the pointer away and with it inside. Finally it moves the pointer back out and expects the tip to close.